The invisible keyboard-focus view for tool windows shows itself whenever it is moved into a window that is already on screen. It should behave like any other widget and appear only when its owner shows it, with its focus claim documented to match.

Today `WindowKeyboardFocusView::event` passes every event to `QWidget::event`. On a `ParentChange`, if the new parent is visible and the view is not, it calls `show()`. That runs inside `setParent`, before the caller has finished setting things up. It also means an owner cannot reparent the view and keep it hidden, because the view shows itself and, through `showEvent`, grabs focus for the window. This hidden behaviour differs from how Qt widgets normally act after reparenting, where the caller must show them. The owner already controls when focus is claimed through `claimFocusIfNeeded`, so it can control showing as well.

I am dropping the `event` override, its declaration and the `<QEvent>` include. `showEvent` stays as the only automatic trigger, and the header comment will say that the view claims focus when shown with its window, or when `show()` is called after adding it to a window already on screen. Every place that adds the view to an on-screen window still needs a look, since each must now call `show()` itself. A test should check two things: after `show()` in a visible window, that window is the active window and the view is its focus widget; reparenting alone leaves the view hidden.